Module status messages that carry a number encoded with a length byte of 5 are not reliably refused. A zone, partition or similar field whose encoding claims five bytes does not fit the number type, yet such a message can probably be parsed into a bogus value and signalled as if valid. These messages should be treated as malformed: answered with command error one and no signal emitted.

The status set parsers read zones, partitions and counts as length-prefixed numbers. A length byte of 5 is outside what a number field should hold. Rejecting that length in one shared place seems better than adding checks to each parser. If the reader accepts it today, the value probably overflows or loses its top byte. The single zone bypass case "05 0000000001 01" is the worrying one: it is fully consumed and would otherwise look like zone 1 with state 1. I still need to confirm how the shared number reader treats length 5 now. The same reader feeds the connection caps, the configuration options and the user codes and tags, so the fix in one place reaches all of them.

The tests should pin down three kinds of five-byte numbers in the status set. One is a zone status whose first zone takes exactly the bytes left ("05 0102 01 0000"), so running out of data cannot be what rejects it. Another is a zone bypass partition of length 5 followed by a single byte. The third is the single zone bypass with a five-byte zone. Each must draw error one and no signal. For the configuration options, records parsed before the bad one must still be kept ("33,1,[aa]") before the malformed-record error. For tags, the five-byte count with entry size 0 must fail instead of giving an empty list, since a zero entry size would otherwise hide the bad count.